Room preparation takes whatever a paper source hands it. Any file the source names is read in full, however large, and even when the path is not a regular file. Exam and typing times have no upper limit. Enrolment rows with ticket numbers or names the client's login would reject get through. A bad time is reported with no line number. Preparation should refuse all of these up front, with messages that name the file and line, and not produce a drive the client cannot run.

Today the reader loads named files with ReadWholeFile and turns any ServiceError into a generic "cannot read" message that drops the cause. Of the times and counts, CheckExam checks only that examMinutes is positive and that typing time and the counts are not negative. It calls Fail with line 0 because ExamSettings does not remember where "time" or "typing_time" appeared. I want one byte limit in the header that the source reader, the paper source file and the enrolment reader all share. I also want a day as the ceiling for both times, and the two line numbers stored on ExamSettings, 0 when the settings are built in code, so the messages can point at the right line. The read errors should also carry e.what().

The enrolment parser lives in another file but has to report in the same file:line form. So Fail, which is private to this file, becomes a public FailAt. I also want a public ExamineeFault that judges a ticket number and name by the client's login rules. Exposing it beats duplicating those rules in the CSV reader, and the check stays next to CheckPaperSource. It probably relies on the login ticket rules, which still need a look. Tests should cover times of 0, 1440 and 1441 minutes, typing times of -1 and 0, the line number appearing in the message, a file over the limit, and an enrolment row with a faulty ticket number.